The table rebuild is about to change some connection settings while it runs, to read the sale lines faster and to write with a larger page cache. If a rebuild fails, those handles must come back exactly as the caller left them. A rebuild that fails inside a transaction the caller already opened must also undo only its own rows, even half-written ones, and leave the caller's earlier work and the open transaction alone. The existing failure test does not check either of these, so a regression would go unnoticed. The test needs to cover both.

UnFalloDejaLosAjustesDeLaConexionComoEstaban forces a failure with a unique index on Consumo in the fast table. It runs twice, with ignore_check_constraints at 0 and then 1. Each time it checks that the pragma has its old value, that the table dump still has its single row, and that almacen is back in autocommit. ReconstruirTabla will now set mmap_size on the empresa handle for the duration of the call, and will raise the page cache on almacen until the transaction ends. Both are connection state that a failure could leave changed, so the test has to assert them as well.

I read PRAGMA cache_size and mmap_size on almacen, and mmap_size on empresa, once before the loop. I compare against those values rather than fixed defaults because defaults depend on how SQLite was built. The RAII helper also skips any setting the handle does not report, so capturing the real starting values covers that case too. Checking mmap_size on empresa matters because that is the handle the mapping is set on, and it is the one the current asserts never touch.

The second case is a caller who already holds a transaction. I begin one, create a table and insert a row, then run the rebuild and expect ErrorServidor. The connection must still be inside the transaction, so sqlite3_get_autocommit stays 0. After COMMIT, the caller's row has to survive and the fast table has to be back to its one row, which means every row the rebuild wrote is taken back, part of a batch included. Whether the rebuild already scopes its undo this way, probably with a savepoint, still needs a look. This case pins that behaviour either way. The existing reset of ignore_check_constraints and the later trigger checks run after it unchanged.